While the program is starting up there is a stretch in which vorelle2-cli cannot find the program's console socket. During that time a command may end up opening the console itself and competing with the window for it. From the moment the program is running, the CLI should reach the console only through the program. Before the window has opened the console, a command should simply be told the console is not connected.

Today `InitInstance` creates the `ConsoleServer` and calls `Listen` on `InstanceChannel::ConsoleSocket(InstanceChannel::Key())` only after the `MainWindow` is built and `window_->Initialise()` has run. Until then nothing is listening on the socket. `Initialise` probably opens the console or does slow work, so that gap is real. A vorelle2-cli started in that gap sees no running instance and presumably falls back to its own path to the console. I still need to check the CLI side to confirm that fallback. If it exists, two processes can race for one device.

The server depends only on `link`, `readings_`, `poller_->DialogOpen` and the console kind, and all of these exist once the poller is built. So I can construct it and start listening straight after the poller, before the window exists. That is better than trying to open the console earlier, because the window still owns when the console is opened. Until that happens the server should answer that the console is not connected, and I need to check that it already does so for an unopened link. I'll move the comment along with the code and spell out this behaviour. A failure from `Listen` still only prints the same stderr message, and startup continues. A test should connect a CLI command before the window has opened the console. It should then get the "not connected" reply, and the CLI should not touch the device itself.